Meshing the junctions and bends of a runner network still goes through the old mapping interface. Points are narrowed to single precision, and each runner's far-end section is then recovered by searching the mesh for boundary faces that lie flat near an expected plane. That guess can miss faces or pick up stray ones, and it loses the library's own node order. When a junction is refused, the message gives only the library's reason and never says which runner of the network it concerns. Far-end sections should come straight from the library, be checked against the network's section, and refusals should name runners as "from-to".

Today MeshPoint builds a CVelaRunnerMapping, sets it up through Configure, and converts the centre and far points to ON_3fPoint. It collects elements through PieceCollector, which overrides the library's SetMeshSize and per-shape element setters. The far ends are found afterwards by FindFarSection. It keeps a boundary face only when every corner lies within `1e-4 * radius + 1e-6 * scale` of the plane through the far point and within 1.5 radii of it. It numbers the section's nodes in the order the faces happen to be met. ReferenceSection meshes a three-way junction of unit runners, cuts out one far end the same way, and turns it onto +z. The section code then matches sections by turning flattened node positions until they land within a tolerance.

The flaw is that the section is guessed back from geometry the library already knew. With float coordinates far from the origin, or a short region, the flatness tolerance becomes arbitrary. The node order is also lost, and that order is what would let two sections be joined by counting rather than by rotation search. The newer junction interface hands back each far-end section as a node list in its ring order and takes doubles directly. So I move MeshPoint onto MeshJunction with a JunctionInput built from point.at, the far points, and the paired radii (at extent, then here). I copy the result's nodes and elements into the PieceMesh, taking corner counts from CornerCount, and compute the boundary as before.

A small helper turns each returned node list into a Section. It refuses out-of-range or repeated nodes. Of the region's boundary faces, it keeps exactly those whose corners all lie in that list, renumbered locally. I keep the node order as the library gives it rather than re-deriving it from faces, because the joining code is being rewritten to rely on ring order. Origin, axis and radius are then set from the far point, end.direction and RadiusAtExtent, as before.

Some edge cases have to be covered. The result may carry fewer far sections than the point has ends. A section may have the wrong number of nodes, compared against plan.rings.NodeCount(), or the wrong number of faces, compared against plan.reference.faces.size(). Each of these becomes a "section-mismatch" refusal that names the runner by its network name instead of end.runner. For library refusals, why.runner and why.otherRunner are indices in the order the call had them, so I translate each into "from-to" through the point's ends and the plan's point names. Indices out of range, such as a -1 for "no runner", simply add nothing to the message.

Several things change alongside. ReferenceSection leaves this file. The reference section and ring layout are needed here, so they are built during planning, when the settings are checked, and stored on the plan. That also refuses bad settings for networks without junctions. ToCrossSection converts the settings once in MeshRegions rather than per thread. FindExtents is moved onto RunnerLengths as well. The header includes VelaJunction.h, the files that used VelaRunnerMapping.h no longer include it, and section matching becomes a counting join.

Tests should pin several things down. A three-way junction's far sections must have the reference's node and face counts. Face corners must index into the section's own node list. A junction far from the origin must still yield complete sections. A refused junction's message must carry "runner N is runner A-B" with names that match the network. A bend must go through the same path and report "bend" in its messages.